The new-user tests give their fake emulators the real program names, dosbox and mednafen. Marlit also looks for emulator programs in Debian's games folders. On a machine where DOSBox or Mednafen is really installed there, detection can pick up the real program and not the test's stub. Then the written records, the recorded launch arguments, or the offered set no longer match, and the tests fail or start a real emulator. The tests should give the same result on any machine, whatever emulators it happens to have installed.

The test builds a small emulator table, kTable, in which DOSBox lists the program "dosbox" and Mednafen lists "mednafen". The tests then call makeProgram with those names to place stubs in the temporary bin folder. They expect the written catalogue records to point at bin + "dosbox" or bin + "mednafen". The play test reads back "dosbox.args", which the stub probably writes when launched. The comment above the table already says PCSX2 is only a Flatpak and that flatpak is not on PATH, so that part is meant to stay hermetic.

The trouble is that program lookup does not stop at the test's PATH. Marlit also searches Debian's games folders, probably /usr/games and similar. These sit outside the temporary directory and are probably not controlled by the test environment. If a developer or CI image has dosbox or mednafen installed there, detection can find it. In setupPresetsAreTheEmulatorsFoundNow the stub is only created after the window starts. A real dosbox in a games folder may still change what the dialog presets or which path is recorded, though I haven't confirmed the lookup order. In every case the result depends on the host, not on the test.

I could narrow the search during tests, for example by making the games folders configurable or disabling them. That changes production code to suit a test, and it weakens coverage of the real lookup. It is simpler to give the fake emulators names that no real package installs. The table is test data, so its program names can be anything. I'll use "dosbox-fake" and "mednafen-fake", which make the intent obvious. The emulator names, install hints, "checked" strings and systems stay as they are, so the records still say "DOSBox", "Nintendo" and "Game Boy".

Every place that repeats those names has to follow. That covers the makeProgram calls in offerWritesTheChosenSystemsInPlaceOfTheBlankRecordsOnce and in setupPresetsAreTheEmulatorsFoundNow. It also covers the expected records for computer.ini, console.ini and handheld.ini, the args file name the play check reads, and the bin/dosbox path in the setup test. The args file is probably named after the stub's program name, so it becomes "dosbox-fake.args". I should check how makeProgram builds that file name to be sure. I'll also extend the comment on kTable to say why the names are unusual, so nobody "fixes" them back.

There are edge cases to keep in mind. Other tests in this file may call makeProgram("dosbox") or expect "mednafen" in paths that don't appear in these hunks. I need to search the file for every remaining bare occurrence. The Game Boy record must still share the Mednafen program path, now mednafen-fake, since one emulator serves both systems. Tests that expect an emulator to be absent are the most exposed. If a test relies on DOSBox not being found, a real install used to break it. With the new names, absence is guaranteed unless the test creates the stub.

The tests themselves already pin down the behaviour I care about. The records carry the stub's full path under the temporary bin folder. Playing the first system launches the stub with the ROM and the parameters after the "@" placeholder. The setup dialog presets only what is found at that moment. After the rename, these assertions hold on any machine and still check the real lookup path.